The hardware cursor row drawer handles the four two-bit cursor codes unevenly. Codes 0 and 1 look up precomputed blend tables. Code 2 skips the pixel, and code 3 inverts each byte inline. All of this is branching inside the per-pixel loop, which also marks each column as written one at a time. I want every code handled the same way in that inner loop, with no per-pixel branching, so the loop is simpler and cheaper. The visible result must stay exactly the same: 0 and 1 blend their colours, 2 leaves the pixel, 3 inverts it.

Today DISP_PrepareCursor fills a two-entry `blended` array in DISP_CursorFrame with per-channel tables for color0 and color1. It does this through FillBlendTables, giving for each of blue, green and red the blended result for every old byte value. DISP_DrawCursorRow extracts the two-bit code for each column from the bitmap. Before extracting it, it sets written[n] to 1; it then skips the pixel when the code is 2, and inverts the three bytes with 255 minus the old value when the code is 3. Only codes 0 and 1 reach a table lookup. So the loop carries two branches per pixel, and the written mark is a scattered store, for work a table could just as well express.

Leaving a byte unchanged is the identity table, and inverting is the table mapping old to 255 minus old. Both are functions of the old byte alone, exactly like the blend tables. So I widen the per-frame array to four entries indexed directly by code and rename it to ofCode, since it no longer holds only blends. The header comment also changes to say what each code does. The identity and inverted tables never depend on the layer's colours, so I build them once as constexpr constants from one small generator and copy them into slots 2 and 3 in the prepare step. That way they don't have to be refilled per frame with a loop. The copy is 768 bytes per table per prepare, which is cheap next to drawing. I also considered a switch or separate pointers for codes 2 and 3, but that keeps the branch the change is meant to remove. The inner loop then becomes the code extraction, one table pick and three lookups.

The written flags are set for every column regardless of code, so a single memset over `columns` bytes before the loop is equivalent, and `columns` is presumably nonnegative once the row is drawn at all. Every use of `blended` elsewhere needs renaming, which the compiler will flag. I should also check that nothing depended on the array having two entries. The frame struct grows by two table sets, which is probably fine.

A test should draw a cursor row whose bitmap covers all four codes over known background bytes. It should check that codes 0 and 1 match the blend of their colours, code 2 leaves the bytes identical, and code 3 gives 255 minus each byte, including at 0 and 255. It should also check that every column in the row is marked written.